A history line with a bare carriage return in the middle, such as "a\rb", is not treated the way a rewrite of the file would treat it. Reading should give the line with that carriage return turned into a blank. Removing that command by its blank form should drop the line from the file. Reading, rewriting and removal must agree on what the line is.

The read tests already cover CRLF endings, non-UTF-8 bytes becoming characters of their own value, a NUL ending a line, and long lines split into pieces of kHistoryLineBuffer - 1 characters. A lone '\r' inside a line is not covered. Rewriting the file probably writes such a carriage return out as a blank, so if a start reads it differently, "a\rb" is one command in memory and another after a rewrite. Removing the command "a b" would then miss the line on disk. I make the reader map an inner carriage return to a blank, so the read matches what a rewrite makes of it. The other choice would be to keep the '\r' as it is, but then the file and memory would disagree until the next rewrite.

The trailing "\r\n" must still end the line as before. The mapping has to apply in a session section after kSep as well as before it. In the read test I want both cases: "a\rb" read as "a b" in the first part, and "c\rd" read as "c d" under session 3. In the removal test I want removing "a b" to take the raw "a\rb\r\n" line out and leave "c\r\n" byte for byte. The matching in removal probably needs the same mapping, which still needs a look.